When items are deleted through the privileged removal program, the space reported as freed comes only from what was measured beforehand as the user. Folders the user could not read are under-counted, so the freed total is too low. The removal program already walks each deleted item, so it should report back how many allocated bytes (counted the way du counts them) each successful delete removed. That figure should then count as the item's size in the freed total. Moves (trash, rename) free nothing and should report nothing extra. Result lines must stay strictly parsed.

Today the admin program writes one result line per item. A successful item produces a bare "ok", and read_admin_results maps that to a default AdminResult. delete_one returns an empty result when the delete succeeded or the path was already gone, so nothing about size leaves the program. Meanwhile the delete walk itself already has removed_bytes on its outcome. The caller's verify_removed can only use the sizes measured before the removal. For a folder the user could not read whole, that measure is low, as in a closed folder measured at 4096 that really held far more.

I'll give AdminResult an optional removed_bytes. It stays empty for moves and is filled for Done deletes. append_result writes "ok N" when the value is present and a bare "ok" otherwise, so rename and trash output keeps its old form. The reader accepts a plain "ok", or "ok" followed by a single space and a number that read_number must accept whole. I'd rather extend the existing line than add a second line per item: the line count stays one per item, and the whole-output check still works. Keeping the field optional, rather than defaulting to 0, is what lets "freed nothing" differ from "didn't say".

Edge cases for the parser: "ok " with nothing after it, "ok 12x", "ok -1" and "okay" must all reject the whole output. "okay" in particular must not slip through the prefix check, which is why the character after "ok" has to be a space. A path that was already gone still counts as Done, carrying whatever the walk reported.

In this test file, the mixed delete case now expects "ok <du of file>", then "ok <du of folder>", then "ok 0" for the path that was already gone. For that I'll use a du_bytes helper from the test support files and fmt for formatting. The parse test should round-trip "ok 8192" into a Done result with 8192 bytes and list the malformed variants. Elsewhere, the deep-path test expects a byte count on its ok line. verify_removed takes the per-item counts and prefers them over the earlier measure, and its test has to check that the freed total reflects this.